The GTK backend sources don't follow the project's formatting style. Some lines run past the column limit, some if/else branches are packed onto one line, and trailing comments sit at uneven alignment. The code should be reformatted to the house style without changing behaviour, so that future diffs stay clean and reviewable.

In GtkBackend::browse, the call to gtk_file_chooser_dialog_new is wrapped with its arguments aligned under the opening parenthesis, which pushes the lines too wide. The sibling backend files have the same kind of issue: long single-line if statements, else branches on the same line, over-long calls, and trailing comments padded to odd columns. The right fix is to reflow everything the way the formatter wants. Here that means breaking right after the open parenthesis and indenting the argument list one level, not hand-tuning where each argument falls.

Nothing semantic moves. The title, the parent window, GTK_FILE_CHOOSER_ACTION_SAVE, the Cancel and Open buttons with their response codes, and the terminating nullptr all keep the same order. The following calls for overwrite confirmation and the default response are untouched. I still need to check the sentinel, because a variadic call is easy to break while reflowing. No new test is needed. The existing build, plus a quick check that the chooser still opens and returns the same way, is enough. Running the formatter again should also produce no further changes.